When a resample reduces a frame so strongly that every box weight quantises to zero, the "Kernel is identically zero" error is written once for each output that falls back to point sampling. A thumbnail of a very wide frame can flood the log this way. Each resample call should report the fallback once, with a count of the affected outputs.

Today BuildKernels logs the "identically zero" message inside its per-output loop whenever the quantised kernel comes out empty. It then places a single unit tap at the clamped centre. One resample builds an x table and a y table, and a YUV resample does this for both luma and chroma, so a reduction beyond 128 produces one line for every output of every table. I plan to count the zero kernels in BuildKernels and let the caller add them up through an optional `long*`. When no counter is passed, BuildKernels logs its own total, so any other callers still get a single line. ResampleImpl passes the counter on. The public U8 and U16 entries log once after the call. The YUV entry calls ResampleImpl directly for both planes with one shared counter, so it also writes a single line. On a plane failure it should still log what was counted before the failure message.

The test resamples an NV12 1400×700 frame to 10×4 with box kernels. It pins down exactly one log line containing "Kernel is identically zero" and "(21 outputs point-sampled)". That count is 10+4 luma plus 5+2 chroma.